Writing a document allocates its large tables fresh every time, so each document written after the first still pays for new pages and heap growth. Reading already reuses kept slabs, but only for buffers of 1 MiB and up, and it often misses a slab that would fit. Writers and mid-sized buffers, from 64 KiB on, should reuse kept memory as well.

Today `CElementArena::TakeBlock` reuses kept memory only when `bytes` reaches `Platform::kMappedBlockMinimum`, which the header comment gives as 1 MiB. Even then it pulls one slab through `TakeKeptSlab`. If that slab is too small, it goes back through `KeepOrFreeSlab` and a new block is made, although another kept slab might have fit. I want a header-level threshold, `kKeptBlockMinimum`, set at 64 KiB, so the writer's table code can test against the same value. Under the kept-slabs lock, I will scan for the smallest slab with enough capacity, remove it by swapping in the last entry, and lower the lazy or ready byte count. Taking the smallest fit avoids spending a large slab on a modest table.

The writer side needs wrappers over this memory. Below the threshold they fall back to plain `new[]` and give nothing back. At or above it they call `TakeBlock` and return the block through `GiveBackBlock`. Growth copies into a new block, as a vector does. I still need to check whether a block between 64 KiB and 1 MiB from `NewByteBlock` counts as mapped, since `GiveBackBlock` frees anything that is not. Tests should pin down three things: the smallest adequate slab is chosen, requests under the threshold never take kept slabs, and a second written document reuses slabs.